The library's character ring can only be drained through the pairing take call, which joins surrogate pairs. Some callers need the oldest UTF-16 unit on its own, or a clear "empty" signal. Tests also need to reach the library's own ring directly to reset it and check its wrap-around order.

Right now the library's ring is a file-static, g_charRing, reached only through LibraryCharRing, PushCharInput, TakeCharInput and CharInputHasRoom. TakeCharInput goes through TakeCharRing, which fills a two-unit buffer and pairs surrogates. Nothing hands back a single unit with an empty sentinel. I'll add PopCharInputUnit, returning int32_t: -1 when read equals write, otherwise the unit at read, with read advanced through NextSlot so it wraps the same way the ring does. A lone surrogate is returned unpaired on purpose, and the header comment should say so. I'll drop the static, rename the ring to g_charInput, and declare it extern in the header so tests can call ClearCharRing on it.

A test should fill all 1024 slots and confirm there is no room left. It should then pop most of them and push again so the writes wrap past the end, and check that a further push returns -1. Next it should drain the leftovers with TakeCharInput and the wrapped units with the pop, checking strict order throughout. At the end both calls should report empty.